Declarations that put a macro usage between the type and the declared name fail to parse. Examples are `input wire `W a`, `reg `R(2) b`, `typedef logic `W t` or a function return type, where the macro expands to packed dimensions. Common Verilog code is written this way, and it should parse as a type with the macro standing in for part of it.

Today `dimensions` only loops while it sees `[`. A TICK_IDENT after `logic` or `reg` therefore ends the type. Elsewhere, `at_declarator_only` treats any TICK_IDENT as the start of a declarator, so `wire `W c` is probably read as a macro standing for the name. The fix is to look past the macro usage. I use `source.macro_call()` to get its token length. If a name follows right after it, the usage belongs to the type, and I consume it with `preprocessor::any` inside the dimension loop. It can sit among real `[..]` dimensions, so the loop accepts either one. I also guard the case where the usage runs to the end of the source, and the case where `macro_call` returns nothing.

`at_declarator_only` needs the same lookahead. A TICK_IDENT followed by a name is not a declarator. That path covers `parameter `T P`, where the macro is the whole type. Tests should cover ports, nets, `reg `W d, e`, parameters, typedefs, function return types and a macro with arguments. They should also check that `reg `W d, e` does not produce a DIMENSION.